The section comments in the story-page generator read "Part 0", "Part 1" and so on. Alongside other wording changes in the asset generator, a bare "Part N" is ambiguous: it could mean a game stage or a music section. The headings should say clearly that they number story parts.

Each page-list function here, OpeningPages, BadEndPages, TruePages and SunPages, has a heading comment of the form "Part N: ...". Those headings name the opening, the earth's sad ending, the earth interlude and the sun ending. Elsewhere the generator is being reworded, for example the tune description type becomes TunePlan. Next to that, "Part" reads as a generic word and does not say what is being divided. Prefixing "Story" makes it plain that these are sections of the story sequence.

Only the comments change. The function names, the numbering 0 through 3 and the page lambdas stay exactly as they are, so nothing is renamed and no caller needs to change. I am keeping the numbers rather than dropping them, because they record the reading order. It may be worth a quick search for other "Part N" references elsewhere in the code to keep them consistent. No behavior changes, so no test is needed beyond a build.